When a program gives a parameter an initial value too large for a double, such as 1E+400, the compiler accepts it silently. The parameter then starts out infinite, and a fit cannot begin from that. The compiler should refuse such a value with a clear message naming the parameter and the allowed range.

In compileParameters, an optional "= value" after a parameter name is read by parseConstant and stored as the starting value, with no check on the result. A literal past the largest double probably comes back as infinity, and that infinity goes on to the fitting code as the parameter's start. An infinite start cannot drive a fit anywhere useful. I want the error at compile time, on the line where the value is written, not as a confusing failure later. The simplest place is right after parseConstant returns. There I test std::isfinite(value) and call compileErrorf with the line and the parameter name.

The new message MSG_INITIAL_RANGE goes beside the other compile messages and tells the user the usable range, -1E+308 to 1E+308. Rejecting NaN as well as infinity comes for free with isfinite. I still need to confirm that this file includes <cmath>. A test should compile a parameter set to 1E+400 and expect the message with its name. It should also check that -1E+400 is refused, and that 1E+300 is still accepted.